The startup sequence queues several tasks that do nothing: empty placeholders for features that have no Linux counterpart, plus a check of the realtime setting with an empty body. This clutters startup and adds includes used only for that check. It should queue only tasks that do real work.

Right now runStartupSequence queues plugin monitoring and then an empty lambda, with a comment saying the notification service routes its own clicks. Next comes the notification permission request. After that it queues three more empty lambdas and one that reads the "supabaseRealtimeEnabled" bool through sharedPlatform::standardDefaults() and does nothing with it. They cost a queue slot each and pull in SharedPlatform.h and UserDefaults.h. I'll drop all of them, keep the existing comments, and reword the last one so it is clear no tasks are queued for those features.

Removing the placeholders does change how many tasks are queued. If anything counts queued steps or expects an exact order, it probably needs a look. With the defaults read gone, the two includes have no other use in what I can see, so I'll remove them, but the rest of the file needs checking for other callers. A test should confirm that startup still starts plugin monitoring and still asks for notification permission.